When one of several open archives changes on disk and gets read again, the highlighted block of rows and the current row should stay exactly as they were. Losing the selection on an outside change interrupts long-running work across archives.

The existing test already covers one archive being reread after a change on disk. It checks that the listing updates, that the view keeps its entry on the current row, and that the status starts with "Read again". It does not cover a second open archive, or a selection spanning more than one row. I suspect the reread path rebuilds the rows for the changed archive and probably resets the highlighted block, or keeps only the current row. I want the selection to survive as a whole, including which row is current. So I will look at how the reread restores the view, and make it record and reapply the full block rather than just the current entry.

The test opens a second archive, o.pff, next to the first and selects with Select(2, 1). It then changes that archive through a separate handle by adding y.txt. It waits for the exact status "Read again after a change on disk: o.pff", which proves the reread happened and named the right file. Finally it checks that Walked() still gives {2, 1}. That list pins down both the rows in the block and their order, so the current row is covered too.